Sources that an earlier version let in, and that the user has used for a long time, can stop loading after an update, because the store now reads installed files under the same tighter limits an import uses. When the installed sources together pass the store's limits, the rest is dropped with only a log line. The user sees sources vanish and is not told which ones or why. Installed sources should be read back within the wider limits of what is installed. Anything still left out should be listed by name and reason so the user can be told.

Today readSourceFolders builds a default VZSourceCollection and reads each file with VZSourceFile::read using its default limits. A file that fails to read is logged as "not a source, passed over" and skipped, whether it is junk or a real source that is simply too big. When collection.admit refuses a source, the loop logs a warning and breaks out of that folder's iteration. The list that getDownJsonArr caches is therefore just what fit. Nothing records what was lost, so no screen can tell the user anything.

There are two separate causes. First, the default limits are the ones an import is held to now. A source an earlier version admitted, such as a long own source in UserCreateJson or a large downloaded one, is refused on reading even though it is already installed. The fix is to read with the Installed limits, both per file through the extra argument to VZSourceFile::read and for the collection as a whole. Second, whatever still falls outside those wider limits has to be kept as data. I add an out-parameter of VZLeftOutSource entries (path, name, reason), store it next to m_vzconfigArr under the same mutex, and expose it through leftOutSources().

The present break already avoids reading past the collection's limits, and that saving matters, because reading is what costs the time and memory. Breaking, though, loses the names. So once admit fails I remember its error in pastCollection and switch to a cheaper mode for the rest. Each remaining file is only checked with VZSourceFile::looksLikeSource to get a name, and if it looks like a source it is recorded with that error as its reason. pastCollection lives outside the folder loop, so later folders are named rather than read. That also stops a small file in a later folder from slipping in after the collection is already full, which the old per-folder break allowed. The source that tipped the collection over is named too, with its own config name.

Edge cases come next. A file that fails to read is named only when weight.pastLimits is set, so a file that just is not a source stays unnamed; a large file of another kind is passed over unnamed. An empty name falls back to the file's name. The list is capped at MostLeftOutNamed (100): the leaveOut helper stops appending there, and once past the collection the folder scan breaks at the cap instead of probing every file. Callers should therefore show the count as "at least", and the prompt side does. The order of folders, own sources first, stays as it is, so the limits still cut the imported collection before anything the user made.

Other pieces go with this. sourcesInstalled() is a hook for the importers: it sets VZDefault_GetVzConfigArr to 0 so the next reading takes the new files, synchronises, and posts VZNoti_SourcesInstalled. The no-source reminder uses that notification to dismiss itself when an import lands while it is up. The prompts code reads leftOutSources() once the sources are read and tells the user about entries not yet told. The importers themselves probably still need to be switched to call sourcesInstalled(); I need to check them.

Tests should pin three things. getDownJsonArr returns exactly as many sources as fit under the Installed limits for sources, values and bytes. leftOutSources() returns min(sources − fit, MostLeftOutNamed) entries. And sources of each kind that pass today's import limits but were valid before, such as a 600 K-character own text, a 1.2 MB source, or 40 sources of 36 MB in all, are read back, while a source past the Installed limits appears by name with its reason.